In the preferences window, the sync status line (shown with --sync-to) sits in the narrow strip between the settings and the buttons and is cut off with an ellipsis. When the database cannot be reached, the explanation is exactly the part that gets lost, and a tooltip does little for an operator at a kiosk. The sync status should be shown in full, wrapped over as many lines as it needs. It belongs below the buttons together with the on-screen keyboard note, one under the other. The window should grow to fit them, and the buttons and settings should stay where they are.

Today `SyncStatus` is a single-line static text at top 112, height 16. It sits between the settings and the buttons, and `SaveBtn` starts at 131. `ShowSignUpCount` passes it `metrics.elidedText(synced, Qt::ElideRight, ...)`, so a long staff line such as one naming a long host and account and saying why the connection fails is cut at the right edge. `KeyboardNote` already handles the same problem better. It sits below the buttons at top 157. `ShowKeyboardNote` turns on word wrap, sizes the note with `heightForWidth`, and sets the content height to the note's bottom plus 6. It returns early and hides the note when there is nothing to say.

Wrapping the sync line where it is now will not work, because only 3 pixels separate it from the buttons. Pushing the buttons down would move designed controls. So I move `SyncStatus` into the space below the buttons and give it the same designed slot as `KeyboardNote` (top 157, height 14). A new `PlaceNotes` then stacks whichever notes are visible: the sync status first, then the keyboard note. Each note is word-wrapped and sized by `heightForWidth`, with 2 pixels between notes. The content height becomes the larger of `kWindow.height` and the last note's bottom plus 6. Starting from the designed height lets the window shrink back when a note goes away on a later opening. `ShowKeyboardNote` then only needs to set visibility and text, so its early return and its sizing code go. `ShowSignUpCount` sets the full, unelided text, and the tooltip and accessible name stay as they are. `Event_Open` calls `PlaceNotes` after both Show functions, because placement depends on which notes are visible.

There are several edge cases. With neither note, nothing moves and the height stays at the designed 171. With only one note, it takes the slot at 157. With both, the keyboard note follows directly under however many lines the sync status needed. Because the text is recomputed at each opening, the heights must be recomputed every time as well, which `PlaceNotes` does.

The header needs a declaration for `PlaceNotes`. The test file includes `sync/Engine.h` and `sync/StaffLine.h` so it can compare the note against `dbsync::staffLine(app.sync()->status())`.

I generalise the existing test into `notesInPreferences`. A new row sets `syncTo` to a local address on port 1, where probably nothing listens, and uses a long host and account. It starts the app and waits with `QTRY_COMPARE` until the state is `Waiting`, so the staff line carries the long explanation. The test checks that `SyncStatus` is visible exactly when syncing. It checks that each visible note lies below `SaveBtn` and below the note before it, and is at least as tall as `heightForWidth` for its width. It checks that the last note ends inside the content and that `SaveBtn` still sits at top 131. Finally it compares the keyboard text and, with sync on, compares the sync text against the full staff line, which proves nothing was elided.